The plain check for whether an end record points at a central directory accepts ZIP64 archives, because their small-valued ZIP64 records still locate an exact directory. The compression engine only rewrites archives without ZIP64 records, so this check must reject them. An end record claiming zero entries but a non-zero directory size should also not count as a plausible directory.

Today `pointsAtCentralDirectory` only asks `locateDirectory` whether the fit is `Fit::Exact`. When a ZIP64 end record is present, `directoryEnd` becomes `z.offset`, which is probably the ZIP64 record's position. The directory can then fit exactly without ending at the plain end record. The answer is "yes" even though ZIP64 records sit between the directory and `candidate.offset`. I don't want to change `locateDirectory` itself, because reading ZIP64 archives correctly is what other callers rely on. So the stricter rule belongs in `pointsAtCentralDirectory`. It should require an exact fit and also require that `location.start + location.size` equals `candidate.offset`.

Separately, the early-return guard in `locateDirectory` lets through `entriesTotal == 0` with a non-zero `size`. That is inconsistent, so I'll reject it alongside the existing size checks. The ZIP64 test should keep expecting `Fit::Exact`, start 40 and one entry from `locate`. It should also pin that `pointsAtCentralDirectory` returns false for the end record 22 bytes before the end of the archive.